A display listening to a multicast group only gets the group on network cards that could be joined when it started. If a card comes up later, say a cable is plugged in or a VLAN is added, the display should pick it up within its usual re-join interval. Often it never does, because a fresh card may have no IPv4 address yet. That leaves a screen silent until someone restarts it. I'd like that fixed, with a test that proves the kernel really holds the membership on the new cards. The unicast relay test should also cover a relay started from the display's settings file, with the command line overriding the destination.

Today `MeterLink::joinGroup` walks the interfaces that are up and can take multicast, and skips those already in `m_joined`. It calls `joinMulticastGroup` on the rest. If that call fails, it logs at debug level and still inserts the interface into `m_joined`. The comment justifies this: a refusal because the membership still stands counts as joined. But every other refusal is also taken as joined, so the periodic re-join never tries that interface again. The only way back is for the interface to disappear from the list and be forgotten by the final intersect.

The toolkit joins a group by the interface's first IPv4 address. A card that has just come up often has none yet. Its join fails, it gets marked as joined, and it stays without the group for good. That is the failure behind "plugged in a cable, display stays quiet".

Simply leaving failed interfaces out of `m_joined` is not enough on its own. The no-address card would still fail on every round through the toolkit. A card that went down and up would also keep hitting "membership already exists" and would never settle. So on Linux I will join by interface index with `ip_mreqn` and `setsockopt(IP_ADD_MEMBERSHIP)` on the socket's descriptor. That needs no address. I will treat `EADDRINUSE` as success, since it means the membership still stands. The work goes into a new `joinGroupOn` helper, and other platforms keep using `joinMulticastGroup`. `joinGroup` will then record an interface only when the join succeeds, log any refusal at debug level with the error text, and retry it on the next round.

For the test I want exactly the no-address case, done without touching the real network. Inside the private namespace I start a display on the group and check that it has joined only `lo`. Then I add a veth pair, `lumora0`/`lumora1`, and bring both ends up with no addresses. If `ip link add` fails, the test skips, because some environments cannot make veth pairs. That means `PrivateNetwork::run` also has to pass a SKIP from the child through instead of treating a missing PASS line as a failure. I will do that only when the child exited with status 0. The test then waits up to `MeterLink::kRejoinMs` plus 3000 ms for `joinedInterfaces()` to become `lo` plus both ends.

The class's own bookkeeping could be wrong, so I also check the kernel directly. I'll read `/proc/self/net/igmp`, which belongs to this namespace. Lines starting with a digit introduce a device, whose name sits in the second tab-separated field before a colon. Indented lines list group addresses as eight upper-case hex digits. I build that hex from `qFromBigEndian` of the group's IPv4 value, which should match how the kernel prints it, though the byte order is worth confirming on a real run. The sorted device list must be exactly `lo`, `lumora0`, `lumora1`. The helper needs `QtEndian`.

While I'm in this file, the unicast test should also start the relay the way a real install would. I'll write a temporary `Lumora Meters.conf` with `QSettings` that names the serial port, the port and the group as `server_destination`. Then I'll pass `--settings` with `--destination 127.0.0.1` and confirm the command line wins and packets still reach the one display. Ctrl+C should still end the relay with status 0. I still need to check that the relay actually reads these keys from that file.